Message transfer from the store has to behave predictably when a message's bytes cannot be had. The message's reading contract does not say what happens when the folder has no open file, the file cannot be read, or it holds fewer bytes than the stored size promises. The wanted outcome is that such a message is never sent shorter than announced, and that reading fails with the store's usual "message cannot be read" error. Content of 4 GiB or more is refused too. Reading pieces and computing the line-end-fixed size should also avoid needless allocation and repeated passes over large mailboxes.

Message reads its content on demand in pieces of at most kPieceSize bytes, 65535, and never holds it whole. When fixCrLf is set, each piece goes through convertLineEnds, which returns a fresh string per piece. Because line-end fixing adds a number of bytes that depends on the content, the fixed size needs a full pass over the content, probably by converting and discarding every piece. The header does not say how firstChunk, nextChunk and contentSize react to a missing file, a read error or a truncated file. Folder::file() can now return nullptr when the file is closed, and the new InputFile reports a short count only at the end of the file and -1 on a read error. Message has to turn those cases into a QLStoreException instead of quietly delivering fewer bytes.

I keep the piece-wise design and add one reused work buffer, work_, allocated once per Message, plus a private readPiece() that fills it. The same helper serves both delivery and counting. appendLineEnds writes into the caller's string so its capacity is reused. countLineEndsToFix gives the added byte count without building anything. The fixed size is cached until the next setRange, so a second contentSize() call does not walk the file again. Holding the whole message would be simpler but is exactly what the class avoids. Both helpers must keep the rule that each piece is converted on its own: an LF that is a piece's first byte, or that follows a CR, stays as it is. If they disagree at a piece boundary, the announced size will not match the delivered bytes.

Tests should pin down several things. appendLineEnds must equal convertLineEnds, and countLineEndsToFix must equal the size difference, including for an LF at piece start and a lone CR at piece end. Reading a file cut short must throw rather than return a short message, and so must a read failure injected with failFrom and reading with no open file. The size must stay cached across repeated contentSize() calls and reset after setRange. The 4 GiB refusal is probably only practical to check through the counting arithmetic.